FbCursor::isNull checks the column and the current row twice, once in a shortcut that sits outside the cursor's error handling and again inside it. The two copies can drift apart. The checks should be stated once, all in one guarded path, and callers should see exactly the same answers as today.

Today isNull first tests by hand that the column is in range (at least 1 and no more than columns_.size()) and that onRow() holds. If so, it reads the indicator and returns DBXERR_NONE without going through error_.guarded. Only when that shortcut misses does it enter guarded, run checkColumn, and fail with DBXERR_EOF "No current row". The range test copies what checkColumn already decides, and the indicator read runs with no guard. I want one path: inside guarded, call checkColumn, then fail on !onRow() with the same code and message, then read sqlind < 0 into null.

The outcomes must not change. A bad column still gets checkColumn's status. A good column with no row still gets DBXERR_EOF. A good column on a row still reports null exactly when the indicator is negative. Whether guarded costs anything on a per-cell call, or touches earlier error state, still needs a look. A test should pin all three outcomes, including column 0 and the column just past the last.